The plain line object declares its outputs and flags as int and long, while the COM interface uses 32-bit integers. The shell has to copy values through temporaries at the boundary. The plain methods should take the same fixed 32-bit types that the interface declares.

Today LiniaSW declares dajTypLinii with an int pointer, and pomijajZnakiNieznaczace and jestSeparatorLinii with long. The COM shell CoLiniaSW exposes std::int32_t. For pomijajZnakiNieznaczace it keeps a local long, calls the plain method with a pointer to it only when poprzedni is non-null, and copies the result back on success. jestSeparatorLinii apparently does the same. On platforms where long is 64-bit, these temporaries and casts are required. They are easy to get wrong and hide the fact that the values are really 32-bit flags. I'll make the plain signatures use std::int32_t so each shell method becomes a single forwarding call inside guard.

The definitions in the matching source file need the same types. RekordSW::pomijajKomentarze and PlikSW's otworz, dajTypSekcji, dajTypPliku and ustawNaKolejnaSekcje get the same treatment, and their shells simplify the same way. A test should check that a null poprzedni or jest is still handled as before. It should also check that the previous skip state comes back as 1 or 0 and that stan is still treated as true whenever it is non-zero.